The factory-reset button fills the address, frequency, channel and reader ID spin boxes with bare numbers (49, 59, 0, 1). These values belong to the reader's link protocol. They should come from the one place that defines the protocol, so the UI and the link layer cannot drift apart.

Today btnFactoryClick's preparation lambda sets sbAddr to 49, sbFreq to 59, sbChannel to 0 and sbID to 1. It then selects kDefaultBaudRateNo in cmbBaudRate. The baud rate already uses a named default. The other four are magic numbers with no hint of where they come from. Nearby code has the same kind of problem: the gain clamp uses 1..7 and the RSSI cap uses 250, and those are moving to link::kGainRange and link::kRssiRange. So the factory values should become link-level constants too: kFactoryAddress, kFactoryFrequency, kFactoryChannel and kFactoryReaderId. I am not keeping local constants in this file, because the defaults describe the device, not the UI.

The link header has to define these constants with the current values so behaviour stays the same. Their type also needs to fit setPosition's parameter. The baud-rate default stays as it is. A test should check that clicking the factory button still puts 49, 59, 0 and 1 into the four spin boxes.